The SQL composer spells out "the advance titles of the period without travel advances" in two places: the ADT_P substitution in `fonte` and the named subquery that `compose` puts at the head of the statement. Both build the same text by hand. If one is edited and the other is not, the shared subquery and the per-source reads silently disagree. There should be a single definition of that text.

Right now `fonte` replaces ADT_P with `kAdiantamentoTitulos` followed by `kSemViagem`. `compose` builds "with adiantamentos_periodo as " from the same two constants and then closes the parenthesis itself. The intent is that N1 to N4 read the named subquery and that the text matches the payable source's filter. Nothing enforces that, though. The only link is two identical concatenations.

I'll add a small helper next to `replaceAll` that returns the concatenation and call it from both places. A shared constant would have to be a std::string built at run time, because `kAdiantamentoTitulos` and `kSemViagem` are probably separate literals and C++ can't join them at compile time without macros or constexpr templates. The helper's comment has to say the result is left open: the closing parenthesis belongs to whoever starts the subquery, so `compose` still appends ")\n". ADT_R keeps using plain `kAdiantamentoTitulos`, since it has no travel filter. The output should come out byte-identical, so a test that compares the composed statement against a known-good string (or before/after) is what pins this down.